The comment on `sent` in `Result` says the request went out on the line, but a request that ran on its lane and found the line closed also counts as sent. Callers need an accurate meaning. Void-valued results also need maintaining twice and should share one definition.

Today `Result<T>` has a primary template and a full `Result<void>` specialisation. The specialisation repeats `outcome` (default `LineClosed`), `sent` and `done()` and only drops `value`, so every change to the struct has to be made twice. The `sent` comment ties the flag to the request going out on the line. The distinction callers actually need is whether the request ran on its lane or was dropped before running. Running includes finding the line closed. I am rewording the comment to say that, and to keep the caveat that a sent but unacknowledged write may still have been carried out.

I am dropping the specialisation rather than keeping both copies. With it gone, `Result<void>` no longer compiles, because `T value{}` cannot be void. Every void-valued request and its callers probably need to move to an empty value type, and I still need to check where `Result<void>` is used. Tests should cover three cases. A request dropped before running reports `sent` false with `LineClosed`. One that runs into a closed line reports `sent` true with `LineClosed`. A completed request reports `done()` and carries its value.